On Linux the program never switches the display mode: the desktop services always report that the platform gives no way to do so, even under X11 where it could. Sounds that fail to play are also silent about why, so a broken or unreadable WAVE file goes unnoticed. Mode switching should work under X11 when available, and sound failures should be reported on stderr.

Right now `changeMode` ignores both arguments and returns -2, with a comment saying the platform offers no way to switch. Under X11 with RandR that isn't true. I'll make it call `switchModeX11(width, height)` when the build defines `TOLVENA_HAVE_RANDR`. Without that define it returns `ModeSwitch::NotX11` and marks the arguments `Q_UNUSED`, so builds lacking RandR still compile cleanly. That named value comes from display_modes.h, which replaces the bare -2. I still need to check that `NotX11` equals what callers already expect from -2. A compile-time guard fits better than probing at runtime, because the RandR headers may simply be missing.

For sounds, the player returns early when the file doesn't exist. A file that exists but cannot be decoded fails with no message at all. I'll connect to `QSoundEffect::statusChanged` on the effect itself and print the native path to stderr when the status becomes `Error`. Capturing the raw pointer is fine because the connection uses the effect as its context. A startup check for the sound files is planned too; the tests should pin down the folder lookup and the named problems.